The "saved" confirmation page is built twice, once after a forum post is published and once after a picture upload. Both copies put together the same 303 redirect with a centred sentence and a link. The two should share one construction, so the pages stay consistent and later changes to the wording or markup happen in one place.

In PostingDesk::handlePost, a successful save builds a 303 reply by hand. It sets reply.location to messagePath(sectionWord, number). It then writes pageStart("Beitrag gespeichert") and a centred paragraph saying "Ihr Beitrag ist veröffentlicht: ", followed by an appendLink to that location, and closes with kPageEnd. The picture route does the same thing with "Bild gespeichert", "Das Bild ist gespeichert" and picturePagePath, differing only in the title, the sentence, the path and the link text.

I plan to add a shared helper next to htmlEscape that takes those four values and returns the finished 303 reply. I'll declare it in the header with a note that the location is trusted, as it is for appendLink. Both call sites then shrink to a single call.

Because the helper takes the location by value, it can pass it to appendLink first and then move it into reply.location. The order matters: the move has to come last, or the link would be built from an empty string.

A test should check the status, the Location header, and that the body still reads "Ihr Beitrag ist veröffentlicht: " followed by a link to the same path.